The Japanese report never says which container a file uses. An RF64 or BW64 file reads exactly like a plain RIFF file. The format lines show the numeric tag but never name the encoding. The report should name non-RIFF containers and the encoding, so readers can see what they are looking at.

Right now the walk reads the first tag inline. It sets rf64_ when the tag is RF64 or BW64, rejects anything that isn't RIFF, RF64 or BW64, and then forgets which one it saw. So the report formatter has nothing to print. I'll have the walk map the tag to a Container value, store it in the Inspection, and pass it to listeners through a new OnContainer event. The event sits between OnFile and OnFormat, so the line lands in the right place in the streamed report. ReportFormatter has to override it. RIFF stays silent, because it is the ordinary case and would only add noise to every report. RF64 and BW64 each get their own line followed by an empty line, matching the file block.

In OnFormat I'll append an encoding line only when DescribeEncoding yields a name. EncodingOf moves into a shared Encodings header so the formatter can reach it. I'll update this header's class comment to match. Tests should check the following. An RF64 file gets the container line before its ds64 chunk. A RIFF file gets none. A rejected file has a null container in JSON. The JSON rows gain container, tag_hex and name.